The test sources use a mix of formatting conventions. Some braces sit on their own line after namespaces, loops and conditions. Trailing comments have two spaces before the `//`. Long constructor initializer lists and calls are crammed onto a single line. This slide-window test file is one of several with these inconsistencies. I want all of the test code to follow the project's agreed formatting style. Diffs then stay clean and reviewers can stop commenting on whitespace. Behaviour must not change at all.

In this slide-window test, the anonymous namespace and the `while` loops in `PumpUntil` put their opening braces on a separate line. The trailing comments after `PlainForm edge(300, -72, 100, 77)` and the two `EXPECT_EQ(ticks, …)` checks are separated from the code by two spaces. The other test files have the same habits, and some also have overlong lines and single-line constructor initializers. None of this is wrong, but it differs from the style the rest of the project is moving to. Each hand edit then carries whitespace noise.

The neat way is to run the project's formatter over all the test sources at once, not to fix them by hand. Then the rules get applied the same way everywhere. Here that attaches namespace and control-flow braces to their line, leaves function-definition and class braces on their own lines, and uses a single space before trailing comments. Elsewhere the formatter wraps long conditions and calls. It also breaks constructor initializers onto separate lines with leading commas, and aligns the columns of the table-like case vectors. Doing a file piecemeal would leave it half in one style and half in the other.

Only whitespace and line breaks may change. The comment text, such as "five rows show" and "5 -> -195 -> -395 -> -430", stays word for word. No expression or numeric literal moves. To confirm this, I'll rebuild and rerun the test suite. The slide test should still report three ticks when hiding and one when showing. A whitespace-insensitive comparison of each file should show nothing but layout changes. No new test is needed, because nothing about behaviour changes.